In the block editor, when I rename a declared variable and press Save while the name field still has focus, the new name I typed is lost. The saved expression keeps the old name. Save should include whatever name is currently typed in a declaration field. It should not force me out of the declaration edit mode. Otherwise quick edits silently disappear.

Right now the Save button's clicked signal goes straight to BlockEditorModel::save. The model only learns about a rename once the declaration cell commits it, probably on editing-finished or when the edit mode is toggled off. Clicking Save doesn't trigger that commit first, so a name still being typed in a DeclarationCell's tag field never reaches the model. I'll route the click through a new view slot instead. While the model is in declaration edit mode, the slot walks the cells. For each cell whose tag's textEditing() differs from its name(), it calls changeVariableName before calling m_model->save().

I'm not reusing toggleDeclarationEditMode, because that flips the edit mode and the user should stay where they are. A rename can trigger expressionChanged and rebuildCards, which may destroy cells during the loop. So I iterate over a copy of m_cells and check each QPointer and its tag() for null. If the model refuses a rename, saving simply proceeds with the old name. The slot also needs a declaration in the header. The test should select the field, type "photos", click Save, and then check two things: the saved declarings map "photos" to the output id, and declarationEditMode() is still true.